Pressing Default reinstalls the starter samples and templates, and it overwrites any of them the user has edited. That work is lost without any warning. Default should still restore the starter files, but it must first keep the user's own versions somewhere safe and tell the user where they went.

Today restoreDefaults calls installWorkspace, which writes every starter file over the same-named file whether the user edited it or not. No notice is given, so a changed cat_sample is gone after Default. The fix belongs in the install step, because that step knows each starter's bytes. It can compare them with what is on disk and copy only versions that differ into a keep folder. DefaultsTarget needs a keepDir field so the caller can say where that folder is. It defaults to empty so current initialisers still compile. The install then returns a report, and restoreDefaults turns it into one message shown before "Done.".

Some edge cases need care. A copy already kept with the same bytes should not be duplicated. A name clash gets a numeric suffix. If a file cannot be kept, it should be left alone and named in the message rather than overwritten. The header comment describing Default's order needs the new message step too. A test should edit cat_sample, press Default, and check three things: the exact message list, the kept bytes, and the restored starter bytes.